The test suites find a card element's box, caption, picture or visibility by asking the Instance itself by element name. That per-name lookup should live with the test fixtures, not the report's Instance type. All card tests, including the 300-dpi decode check, must keep passing unchanged.

Today codesDecodeAt300Dpi walks every instance in the document, asks card.rect for "ImageBarcode" when the run is a QR run or "Barcode1" otherwise, and shifts that box by card.origin. It then widens the box by 40 pixels on each side at RenderDpi, renders that area of page 0 and decodes it. The same member lookups for rect, caption, picture and visible appear across the other card test suites. I want them all to go through one shared fixture helper that takes the instance and the element name. Then Instance probably no longer needs to offer name-based access just for tests.

The behaviour has to match the member it replaces exactly. I still need to check that it returns a rectangle local to the card, not one already offset, because every caller keeps adding card.origin itself. A name that isn't found must give the same result as before. The tests only switch to the helper and include its header. Their assertions and pixel margins stay as they are, so those existing checks confirm the move is faithful.